Right-clicking a skinned frame's caption should open a real system menu. Today the frame only builds a list of entries and hands it to an overridable hook. The only way to see or test that menu is to subclass the frame and catch the call. What I want is the skin's own popup menu, opened with its top-left corner at the pointer. It should show each entry's caption and shortcut; for a dialog that means only "&Close" with Alt+F4. Clicking an entry should run its action once the menu has closed. This matters because otherwise the caption's context menu is not a working, visible part of the frame.

Right now the frame test registers its own class, TRecordingZelForm. It overrides OpenSystemMenu and appends each call's entries and point to a vector, then builds the form with that class instead of TZelForm. The right-button test checks the recorded data: one entry, caption "&Close", shortcut string "Alt+F4", point equal to the pointer. It then calls SystemMenuAction by hand and expects the form to be hidden. So what gets tested is the data handed to a virtual hook. No menu is ever shown or clicked, and the test itself chooses when the action runs.

I want the frame to own the whole path. A right-button release on the caption should build the entries as skin items and open a TZelItemView popup level at the pointer. Choosing an item should run its action. I considered keeping the virtual hook and letting the test keep overriding it. I'm not doing that, because it keeps the real popup untested and leaves subclassing as the only way in. The test should use a plain TZelForm and look at the open levels through TZelItemView::OpenLevels. That means the recording subclass and its RegisterClass call go away, and the test fixture's frame pointer becomes a TZelForm.

The popup most likely runs its own loop while it is open, so the test can't inspect it after Right(false, p) returns. It has to act from inside, through a scripted step. That step asserts there is exactly one open level and reads ControlScreenRect. For every root item it records the caption plus the shortcut. Captions are UTF-16, so the test converts them with plat::utf16ToCp1251. The shortcut is now a shortcut value, so the test turns it into text with ShortCutToText rather than comparing a string field. Then the step moves the mouse to the centre of the first item's ItemRect, shifted by the level's screen origin, and presses and releases the left button there.

Order matters for Close. Its action hides the form that owns the frame, and the popup is probably still dispatching its click when the item is chosen. Hiding the form from inside that dispatch would pull the window out from under the menu. So the action should run only after the level is closed. The test pins this down: after the script, the level's top-left equals p, and the items read exactly "&Close|Alt+F4". After one more pump, OpenLevels is empty and the form is no longer visible.

Other parts have to move with this. Mouse capture belongs to the popup, so a press outside it (the user dismissing the menu by clicking elsewhere) should still reach whatever lies under the pointer. The platform input layer gets a redeliverMouseButton. It pushes the press back onto the front of the raw input queue and clears the last-click record, so the replay doesn't count as a double click. I still need to check that the dismiss path in the item view actually calls it. A demo form also gains a TZelMenuBar with File and Help items. That uses the same item machinery but is separate from this test.

What the test should fix in place: the menu is a real open level and not a hook call; it opens at the pointer; for a dialog it holds only Close, with its Alt+F4 shortcut; a click on the item closes every level; and the chosen action takes effect only once the menu is gone.